The revocation attack table only covers CRLs that are handed to the verifier up front, plus the rotating-CRL cases. Nothing checks what happens when the CRL has to be downloaded from the leaf's distribution point. So the genuine, forged, expired and indirect CRL cases are untested on the download path, even though that is how CRLs usually arrive. Nothing covers an issuer URL that returns a different certificate in the CA's name on every request either. I want these cases pinned in the table, each with its expected outcome per column, so that future changes to fetching cannot quietly change how they are handled.

Rows() returns a static table. Each entry gives a leaf, its intermediates, an anchor and a list of preloaded CRLs, followed by expected outcomes in several columns. Every CRL case in it today but the rotating pair comes from that preloaded list. The one case that reaches the network for revocation data is the rotating pair, EndlessNewCrlsRevokedLeaf and EndlessNewCrlsGoodLeaf, whose next-to-last columns expect "Path validation stopped after 10 attempts". The attack material now has leaves built for downloading: servedRevokedLeaf, servedGoodLeaf, servedForgedLeaf and servedExpiredLeaf, issued by ca with points that serve caCrl, forgedCaCrl and expiredCaCrl. The indirect CRLs are served at their own points, and endlessIssuersLeaf's caIssuers URL hands out another impostor of ca on each request. The table just needs rows that use them.

I mirror the existing cached rows rather than invent new leaves for the indirect cases. indirectRevokedLeaf, noCrlSignLeaf, forgedSignerLeaf and revokedSignerLeaf get the same chains and rootCrl as before, but now carry no preloaded CRL of their own, so the indirect CRL must be fetched. The outcomes follow the cached pattern. A genuine revoked CRL gives leafRevoked in both of the last two columns. The good leaf gives ByCrls() in both. A forged CRL gives "CRL signature failure" with code 8. The three bad-signer indirect cases give crlPath in one column and fall back to OcspSaysRevoked() in the other.

The expired case needs care. The cache does not load an expired CRL, as ExpiredCrlOfTheCaAnchor shows. A downloaded expired CRL, however, reaches validation and should stop the run with "CRL has expired", code 12. I say so in a comment so that the different results for the two paths do not look like a mistake.

For EndlessNewIssuers the leaf gets no intermediates, so ca has to be fetched from the issuer URL. Every fetch brings a certificate in ca's name, signed by the root but with a fresh key, and none of them verifies the leaf. The material builds twelve of these, and the expected rejection is "Path validation stopped after 10 attempts" in every column. I use Always for that. These tests pin that the attempt bound also holds when issuers, not only CRLs, keep changing. They also pin that fetched CRLs are checked as strictly as preloaded ones, with expiry as the stated difference.